The image tool can only produce the item box and generic menu images. There is no way to render the sprite sheets used for world art from the command line, so these assets cannot be regenerated or previewed the way the menu images can. I want a mode that writes a world sheet of a given kind to a PNG. It should take an optional hex colour tint, and an unknown kind should be reported as an error.

Right now main builds ToolArgs and takes the first positional as the mode. It accepts only "itembox" or "genericmenu" with exactly two positionals, and anything else prints the usage line and returns 2. The world sheet drawing lives in a separate WorldArt unit, which I'll expose as DrawWorldSheet(kind, tint, RasterImage*) returning false for an unknown kind. Because the new mode takes a variable number of positionals, 3 or 4, I handle it in its own branch before the existing check rather than widening that check. This keeps the strict two-argument rule for the old modes intact. With four positionals the third is the tint, parsed as hex by strtoul. Otherwise I default to 0x9A7050. The output path is always the last positional.

An unknown kind returns 2 with a message naming it, matching the usage-error exit code, and a PNG save failure returns 1 with the error string. A bad tint string just parses to whatever strtoul gives, probably 0, so I should decide whether that matters. The usage text gains a second line documenting the new form. A test should check that a known kind writes a PNG, both with and without a tint, that an unknown kind exits with 2, and that the old modes still reject extra arguments.